In the painter-backed device context, the two calls that draw connected point lists, Polyline and Polygon, each carry their own copy of the same step: turning logical points into device coordinates and building a Qt point list from them. Any fix to that conversion has to be made twice and can drift between the two. The conversion should live in one place, and drawing output must stay exactly as it is.

At present CPainterDC::Polyline and CPainterDC::Polygon both copy the incoming POINT array into a std::vector, run LPtoDP over it, and push each point into a QPolygon (called linie in one and flaeche in the other). Only after that do they diverge. Polyline sets the pen and calls drawPolyline. Polygon sets pen and brush and calls drawPolygon with Qt::OddEvenFill. I want a private const helper in the class that takes the point pointer and count and returns the device-space QPolygon. Both draw calls then pass its result straight to the painter. I keep it a private member rather than a free function because it needs LPtoDP and therefore the DC's mapping state. Making it const fits, since it only reads that state.

The guards stay in the callers: a null painter, a null point pointer or fewer than 2 points still return false before the helper runs, so the helper can assume valid input. The header needs the new declaration and an include of QPolygon. Behaviour should not change, so a test should check that polylines and odd-even-filled polygons under a non-identity mapping mode land on the same device pixels as before. It should also check that the early-return cases still report false.